The object pool tests are split into many tiny cases that each repeat the same setup and often check the same thing twice: lazy versus eager allocation, growth in steps, refusing to release blocks while objects live, non-final releases, and last-freed-first reuse. The suite is harder to read than it needs to be. I want the pool tests regrouped into a few cases, each telling one coherent story. Every behaviour now covered should stay covered. Checks that only restate what a neighbouring assertion already proves can go. No pool behaviour changes; this is about the tests only.

Right now the pool tests form a string of small `TEST_F` cases on `ObjectPoolTest`. One checks that the lazy `pool_` has no blocks and that an eager `ObjectPool eager(16, 4, "Eager", false)` starts with four free blocks. Another grows the pool to 10 and then 20 blocks. One shows a last release destroys once and the block comes back next. A separate one shows last-freed-first reuse. Another shows a non-final release keeps the object alive, and one more shows `ReleaseBlocks` refusing while an object lives. Many of these create objects, release them, and count `g_destroyed` and `g_constructed` in slightly different ways. The same tidying is going on in the sound, object-type and menu-stack tests, so this belongs with that work.

I'll fold the lazy/eager check into the growth test, since both are about when blocks get allocated. The merged test starts by confirming `pool_` has zero blocks and the eager pool has four free. It then drives creation through 10 and past to 20, releases everything, and confirms the block count never shrinks and 11 objects were destroyed. After that I create one more object, expect `ReleaseBlocks` to return false while it lives, and release it. That one line takes the place of the whole `ReleaseBlocksRefusesWhileObjectsLive` case. I have to release that object at the end, because the fixture probably checks the pool is clean afterwards. Its destruction comes after the `g_destroyed == 11` check, so that expectation still holds.

The other merged story is the life of a single object. Create `a` with 42 and check its ref count, value and `GetPool`. Create `b`. Use `AddRef` and `Release` on `a` to show a non-final release destroys nothing and leaves the count at 1. Then release both and expect two destructions. Recreating two objects must hand back `b`'s block first and `a`'s second. Releasing them brings destroyed and constructed to 4 each. The old "block is next out" check becomes part of the LIFO ordering check, so I don't need a separate `c` object. The counters run across the whole test, so each expectation has to be the running total, not a value reset per case.

Some assertions I'll drop as redundant. `GetFirstInUse()` being null on an empty lazy pool is probably also covered by the in-use list tests, and I'll confirm that before removing it. The eager pool's block count is implied by its free count with nothing in use. The block count of 10 right before the 11th create is already pinned by the count of 10 after the first create plus the free count of 0. The `InUse()` and `GetInUseCount` checks in the non-final release case overlap with `InUseListIsNewestFirstAndSurvivesRemovalFromTheMiddle`. I'd like that test to keep the in-use bookkeeping, rather than spreading it around.

I'm not putting everything into one giant test. A failure should still point at a single area: allocation and growth, or the lifetime and reuse of one object. Two cases keep that split, and each one still reads from top to bottom. The tests for other pools, in-use ordering and declared-class pools stay as they are.

What the tests must still pin down is this. Pools are lazy until first use, and an eager pool fills up front. Growth happens in steps of the grow count and never shrinks. `ReleaseBlocks` refuses while any object lives and succeeds on an emptied pool. Only the last release destroys. Freed blocks come back in last-freed-first order. Construction and destruction counts match exactly.